A CD export reads the patient from the data module's shared worklist statement. That statement is moving into the reading session, so the export has to follow the viewer's own study list. Today, if the user moves the viewer to another patient or study mid-export, nothing asks first. The user should be asked, and on confirmation the export should stop and let the move go ahead, then report that it stopped.

Right now `run()` takes the patient id from the `:1` bind of `m_ctx.dm.WorklistQuery`, and `listHoldsPatient` checks against that same statement. The reading session now builds its own `Query` named "WorklistQuery" from the shared study-list definition. So that global slot is no longer the list the viewer shows, and both places should read `m_viewer.studyList()` instead. The media viewer interface gains `studyList()`, and the compare form, the download form and the test fakes switch over the same way. `mayEnd` already confirms with `endQuestion()`, then sets `m_aborted` and aborts the download.

For a move I want the same shape with `moveQuestion()`, so I am pulling the abort into one shared stop step. During an export the viewer holds its study, and that hold now also freezes the session's study list, so `activate()` won't reload it. A confirmed move therefore has to drop the hold itself, or it would still be blocked. The run then unwinds afterwards and reports the stop. If nothing is running, no question is asked. If the user declines, the export continues and the hold stays. A test with a fake viewer should pin down that a confirmed move aborts the download, releases the hold and ends as stopped, and that a declined move leaves all three untouched.